When an icon or cursor holds a format stored as PNG data that is not 8-bit RGBA (for example 16 bits a sample), `export` decodes it and writes a fresh 8-bit RGBA file. That loses depth and changes bytes the user never edited. Unchanged stored PNG data should come out exactly as stored, whatever its depth or colour type. Users who want every file as uniform 8-bit RGBA should be able to ask for that with `--encode`, in both the single-file and `--output-dir` forms.

Today `mExportPng::PngBytes` passes stored PNG data through only when it is unchanged since it was read and already 8-bit RGBA. Anything else, including a 16-bit stored PNG, is encoded from the 32-bit BGRA picture. That extra check on depth and colour type is the cause. The stored data is already a PNG file of exactly these pixels, so writing it byte for byte is the faithful default. Dropping the check alone would take away the uniform 8-bit output some users depend on, so I make the choice explicit. I use a small `Stored { Keep, Encode }` enum rather than a bare bool because it reads clearly at call sites. `PngBytes` and `ExportFormat` take it with a default of `Keep`, so the editor's "export format as PNG..." keeps matching the CLI's default bytes. I still need to check that the editor's callers really want that.

In the CLI, `--encode` is a value-less option. `CmdExport` reads it once and passes it through `ExportOne`, `ExportInto` and `WritePng`, captured in both job lambdas. Edited formats and non-PNG formats are still always written as 8-bit RGBA. The help text and header comments must stop saying "RGBA PNG". The test should build an ico holding a 16-bit PNG. Default export, in both forms, must return identical bytes. `--encode` must give depth 8 and colour type 6, and its pixels must match. Using samples that are multiples of 257 keeps that comparison exact whatever rounding the decoder applies.